Updating a time entry with a change set quietly ignores or mangles values it cannot use. A value of the wrong type is skipped for that key while the other keys still apply, and a rounding step too big for its 16-bit attribute is narrowed to a different number. Notes given as a number even clear the notes. Callers never learn their input was bad, and an entry can end up half updated. A change set with any such value should be refused whole, leaving the entry untouched. The thrown std::system_error should say whether the type was wrong or the value could not be stored, and name the key.

Right now updateTimeEntry looks up each key and reads it with a typed reader that returns nothing when the value is not of the expected kind. It then applies whatever it got, in order: begin and end first, then originalEnd, roundingTo, roundingMethod, the task, and so on. So a string rounding step is simply dropped, and the keys before and after it still apply. integerValue hands back a 64-bit number that is then static_cast to int16_t. A rounding step of 36000, or ~0ULL, is silently wrapped into something else. doubleValue also takes any integer type, so a rate of 12 as an int passes. A NaN rate would be stored as is.

The root problem is that reading and applying are interleaved. If I only made the readers throw, a bad notes value would be found after begin had already moved. So the refusal would leave the entry half changed, which is what the maintainer wants gone. That is why I read the whole change set into a set of typed optionals up front, in a TimeEntryChangeValues::read step. Only when every key has passed do I apply the results. A throw from read therefore happens before anything is touched. The apply part of updateTimeEntry then becomes plain "if present, set" code. The task lookup keeps its tolerance: an ObjectID that names nothing, or names something that is not a Task, still leaves the entry where it is. That is a well-typed value, not a refusal.

The readers gain a key argument so the std::system_error message can name the key, with a ChangeSetError code of wrongType or valueOutOfRange. integerValue becomes int16Value, which range-checks against the signed 16-bit attribute instead of casting. It refuses bool and character types. doubleValue stops accepting integers and refuses non-finite numbers. "No value" stays distinct from "wrong value": an empty std::any, an empty optional of an accepted type and a null chronelle::Value all mean "not given". An empty optional of some other type, such as std::optional<int> for a rate, is a wrong type. A null C string counts as no text.

The node path uses the same readers, so updateNode needs the same read-then-apply treatment. A colorId of 70000, a colour as a string, an integer hourly rate and an integer order must all throw there too. They must leave name and parent unchanged even when the same change set also renames and reparents. The reader header comment needs rewriting, because "a value of the wrong type is simply not given" stops being true.

Edge cases to pin down in the time-entry test: 32767 as int16_t and -32768 as a plain int are accepted, while -32769 wrapped in a Value is refused. A NaN rate is valueOutOfRange, and an integer rate is wrongType. A flag given as 1 and a task id given as text are wrongType, as are notes given as 42. An empty optional<double> for the rate changes nothing, and notes present with an empty std::any still clear them.

For each bad case the test should build a change set that also moves begin and sets notes. It should then check three things: the error code, that what() contains the key's rawValue, and that a snapshot of begin, notes, rounding, method, rate and autotracked is identical afterwards. In the begin/end table, the "wrongly typed begin is ignored" case no longer holds, so I replace it with a null Value end keeping the end. The string task id line in the moving-entry test has to go for the same reason.